Keying a kept take back onto a camera does not reproduce the keys the take was first baked with. The take's samples are read back from its motion file. Positions come back fine, but the angles go through a float quaternion and drift slightly, so a re-keyed camera differs from the original bake in the low bits. Keeping a take should store its samples so that they read back bit for bit. Re-keying should then give exactly the original keys, and takes kept before this, or written by hand, should still load.

Today TakeArchive::keep writes a motion file, a keys file and a log line, and readSamples rebuilds the samples from the motion file alone. The angles in that file pass through a float quaternion, so the best keyTakeOntoCamera can manage is about 1e-6 of the original bake. The test says as much: it only checks with EXPECT_NEAR. The motion file's format is probably fixed by whatever else reads it, so I won't try to tighten it. I'll add a third per-take file next to it, whose only job is to hold the recorded samples exactly.

The new file lives at samplesPath(number). It is a CSV with one line per RecordedSample: mocapFrame, x, y, z, rx, ry, rz, focalLength, timecode and timecodeSubframe. formatSample writes the doubles with the number helper so they read back to the same value, and parseSample reads them back with from_chars. parseSample must refuse any line that isn't exactly ten fields, or that has stray characters, spaces or a negative value in the unsigned timecode fields. A private readExactSamples reads the whole file and caps it at a sane number of samples so a corrupt file can't grow memory without bound. readSamples tries that file first and falls back to the motion file when it is missing, which covers older takes and hand-written ones.

The comments on keep, readSamples and the Mediator's keyTakeOntoCamera need to say that they use the samples file now. For tests, the first check is a round trip of awkward values: -0.0, 1e-300, 0.1+0.2, the largest unsigned subframe and a negative mocapFrame. The doubles must compare equal with memcmp, and the malformed lines must be rejected. The second check keys a take and expects exact equality with the original bake. It then deletes the samples file, keys again, and expects the near-equal fallback from the motion file.